`qdmill -P` is meant to tell a user every key a job can set, but nothing ties its text to the keys the phases actually read. A key can go unlisted, be listed twice, or linger after no phase reads it, and no one notices. Also, `-P`, `-A` and `-Y` answer nothing when run in a folder without the cycle's definition file. I want `-P` to list each key exactly once, with a unit, a default and a meaning, to work from any folder, and a check to fail whenever the list drifts from the code.

The information texts come from the language files that the cycle's definition file names, and they are read relative to the current folder. So, away from the demo folder, `-P` has nothing to read. I am adding a host-side step for `-P`, `-A` and `-Y`. When no definition file is present and the installed data folder under the program's prefix has one, the run enters that folder. A relative `-S` source is first rewritten against the old working folder so it still names the user's file. `-S| stdin`, absolute paths and `~` paths are left alone. A folder that cannot be entered is reported on standard error rather than silently producing an empty answer.

In this test file, the parameters text for the demo cycle is hand-written, so the question is how to keep it honest. Generating it from the code would lose the prose meanings. A test that compares it with `knownKeys()` keeps the text editable while catching drift in both directions. The test reads the file under `QDMILL_SOURCE_DIR`. It takes lines beginning with ": " and skips the heading words "name", "--", "Parameters" and "Names,". For each entry it requires a key, a unit and a default, followed by a non-empty meaning.

Numbered keys are written with "<n>" in the text. I normalize those to the "1" form, on the assumption that this is how they appear in the known list; that still needs a look. The known list may repeat keys, so I sort and make it unique first. The listed keys I only sort, so that duplicates can be flagged separately. Two set differences then give "missing" and "unknown", and each is compared to an empty vector so the failure message names the offending keys. This needs `<iterator>` for `back_inserter` and `<sstream>` for the parsing.